The main window's status line shows communication errors by taking the scanner's status text and swapping out its built-in error prefix for the window's translatable wording. This depends on the exact wording of that prefix, so any change to the scanner's text breaks the translation. Build the error message from the error itself, not by rewriting the scanner's text.

Right now TimerMainTimer reads scanner_.StatusText() and checks whether it starts with devices::kCommErrorPrefix. If it does, it replaces that prefix with texts_.texts[kTextCommError] and keeps the rest. The window is therefore parsing a string that another component formats. If the prefix wording changes, or the tail after it is not simply the error detail, the window quietly shows untranslated text or the wrong message.

I will have the scanner report a numeric last-error code and build the message from that, with the translatable text followed by the code. When the code is 0 I fall back to StatusText() for the normal, non-error status. The scanner side still has to expose LastErrorCode(), and it has to reset the code to 0 when a scan succeeds, or an old error will stick. I should also check whether anything else still needs kCommErrorPrefix. A test should confirm that a nonzero code shows the translated text with the number appended, and that code 0 shows the plain status unchanged.